The serial port tests are flaky on a loaded machine, especially under sanitizer builds. The port waits only 100 ms for each reply byte. When socat's relay or the scripted controller is slow, a reply can arrive after that wait. The port then reads it as no reply and takes it as the answer to the next command, so tests fail for no real reason. The tests should pass reliably under load and still finish quickly. The reply-byte waits should also agree across the port, worker and GUI tests.

Most exchanges in this serial port test file run with the port's default reply-byte wait, which is 100 ms according to the shared support header's comment. Only the unplug test sets its own wait, a bare 5000 ms. Under a sanitizer build, or on a busy machine, socat's relay and the scripted controller can stall well past 100 ms. A late reply then reads as silence and shifts onto the next command. The fix is to give every port under test a longer wait, and to take its value from the shared support header.

One long value for every exchange would be wrong, because the cost depends on how an exchange ends. An exchange that ends on a terminator, on the maximum length or on a hung-up line finishes as soon as that arrives, so it can use a long wait for free. The header's constant for that case is 5000 ms. An exchange that ends on silence always lasts the full wait after its last byte. That one needs a shorter value, 2000 ms, so the tests stay quick and a frame's close stays within its own 5 s wait for the rotator worker. So I pick the wait per test. The trace test's second exchange ends on silence and gets the silence value. The '\n'-terminated test, the 255-byte maximum test and the unplug test get the terminated value.

The same problem reaches the rotator worker and GUI tests. The worker gains an atomic reply-byte timeout that it passes to the protocol on each later open, and the GUI connect helper sets it. Their outer deadlines grow to 60 s; they return as soon as the condition holds. The tests should still pin the exact reply contents: the whole terminated reply, 255 bytes, the port marked lost after the unplug, and no log when both trace flags are clear.